For a breakdown element, such as a prop, listed under a given category, the reports need a short line telling where that element is first called on the strip board. The line gives the scene number and the set, either within one shooting day or across the whole board. When no day is given, the line should also start with the short date of the day that first use falls in. There is no way to get this text today. Without it, the element reports cannot show where each item is first needed.

The strip-board helpers can already find a strip's parent through the SCD index and list the shooting days. Nothing answers "which is the first strip in this range that carries element X under category Y?" The day is given by sequence positions: the current day break's position is an upper bound and the previous one is a lower bound. Either may be -1, meaning no bound. I will build one SQL query over SCD for board strips that are not banners and stand alone, using the existing NotABanner and kStandsAlone pieces. I add SEQ_NUM < current and SEQ_NUM > previous only when those are not -1, and order by SEQ_NUM.

I could join BD into that SQL. I would rather walk the strips in order and seek each one in the breakdown table on the BD5 index (STRIPID, CATEGORY, ATTRIBUTE). That reuses the same Seek/NoMatch pattern StripParent uses, and it stops at the first match. The category must match as well as the element, so the same number under another category is not counted. The day-id parameter goes unused for now, but I keep it in the signature. BD5 stays set on the breakdown table afterwards, so other callers that seek it probably need to set their own index.

The text is "SC " plus the trimmed SCENENUM, two spaces, then the trimmed MISC1. An empty MISC1 therefore leaves trailing spaces. With no current day, I prefix the date of the day break after the strip, formatted through FormatShortDayDate with the component's DateFormats, followed by " - ". That needs the date-formats header. No match gives an empty string. A test should cover the whole-board case with its date, a match within a day without a date, a later day's first strip with an empty MISC1, a day that does not use the element, the wrong category, and an element used only on another day.